The command-line ripper gives no means of proving a rip is good. Each track is read once, with jitter correction on or off. Nothing is checked against AccurateRip, and no log or cue sheet is kept. Users want three things. First, an optional secure mode: a fast first reading, and a second reading with jitter correction for any track the database does not confirm, with the two readings required to agree. Second, a per-track result and a signed log written beside the files. Third, a `verify-log FILE` command that reports whether a log has been altered since it was written.

Today the parser knows the verbs drives, toc, rip, help and version. For rip it accepts a set of options that includes --no-jitter-correction, which clears RipSettings.jitterCorrection. The usage text and the exit-status paragraph describe a rip that writes files and nothing more. The session and commands layers now produce AccurateRip results, a second reading, a log and a cue sheet. The command line has no way to ask for secure reading, and no way to check a log afterwards. So this parser and its help text have to catch up.

For verify-log I want a separate action, VerifyLog, and the path stored on CommandLine as logPath. It takes exactly one argument, the file. I check arguments.size() != 2 and also reject an empty path, then return at once, the same way help does. That way the rip option loop never sees the path, and a stray option after it is a usage error rather than being silently ignored. The message should say the file is needed and nothing else, because both mistakes end up there. The command handler then maps the check to exits: 0 intact, 1 changed, 2 not a log or unreadable. The help text has to state that mapping.

Secure mode is a plain flag, --secure, setting rip.secure. It has a conflict to settle. Secure reading reads first without jitter correction and turns correction on for the second reading. If the user has also said --no-jitter-correction, that is a contradiction: either the second reading would ignore the request, or the second reading would be no different from the first. I could let one flag silently win. I would rather reject the pair after parsing, next to the other cross-option checks such as voice quality needing mono. It is a UsageError saying the two exclude each other, so it exits 2 like other bad usage. Doing the check after the loop, not inside the option branch, means order does not matter.

The usage text needs the synopsis to show --no-jitter-correction | --secure as alternatives, plus a verify-log line. The rip description should mention the printed CRC and AccurateRip result and the ALBUM.log and ALBUM.cue written beside the files, named after the disc title or else "disc". Secure reading and verify-log each deserve a short paragraph. The exit-status paragraph should now say a suspect track also yields 1. I also want to document VARROW_ACCURATERIP_URL, since the tests point it at an unserved local address and a user may want a mirror. I'll keep the wrapping similar to the existing lines so the terminal output stays tidy.

Edge cases in the parser: "verify-log" alone, "verify-log a b", and "verify-log ''" all fail. "rip --secure" alone is accepted with jitterCorrection still true. "rip --secure --no-jitter-correction" fails in either order. Help and version handling is untouched.

Tests should cover several things. verify-log with one path sets Action::VerifyLog and logPath. The wrong argument counts and the empty path raise UsageError. --secure sets rip.secure. Combining it with --no-jitter-correction raises UsageError whichever comes first. And the usage text mentions verify-log and the secure option.